The player view is tangled with the document, main window and application object: loading goes through a document hint, and the engine posts a separate end-of-playback message and a stop message. The view should be self-contained so it can be built and tested alone, with the obsolete messages gone.

Today the messages header defines HINT_LOAD_VIDEO as a view-update hint, not an event, along with WM_PLAYER_ENDED and WM_STOP_PLAYBACK next to WM_PLAYER_EVENT. The view reaches into the document through GetDocument and OnUpdate(nHint). It reads the debug and closing flags from QVVApp, and it writes status panes on the main window. I am decoupling it. The document now emits LoadRequested with a CPlayItem. The view takes an OnUpdate(const CPlayItem&), receives its debug and closing flags through the constructor, and sends everything outward as signals. With loading done by passing the item, the hint number has no user, so it goes.

Engine notifications are folded into one WM_PLAYER_EVENT that carries the load's tag and is posted only when the bit mask was empty. The view's header says as much, so a separate ended message is redundant. I am dropping WM_STOP_PLAYBACK on the assumption that stop is handled directly now, but I still need to grep for remaining users of all three constants. Existing numbers stay unchanged so queued events keep their meaning. Tests should check that stale-load events are dropped and that the ended state is reached through the folded event.